The helper that reads the single number for options like the translate and scale axis options, clamp_z_below and clamp_z_above takes the transform but never uses it, and it reports success through the parser's multi-state result even though it can only succeed or fail. Every caller must compare that result against "done", which is noisy and misleading. I want a simpler way to read one number from an option, with the same command-line behaviour and error reporting as today for missing or malformed values.

Right now parse_one_double takes an OptionScan, an LAStransform it silences with a void cast, an option name and an output pointer. It calls scan.need(1, names) and then scan.value(1, "%lf", value), returning Parsed::error if either fails and Parsed::done otherwise. Callers in parse_coordinate_option, in the translate and scale branches of the per-axis loop and in clamp_z_below and clamp_z_above, all write the same check against Parsed::done before building the operation with add. The transform parameter and the three-state return add nothing, because the helper never registers an operation itself.

I will replace it with a small boolean helper, one_double, that takes only the scan, the name and the output, and returns the short-circuited conjunction of need and value. Because && evaluates left to right, value is attempted only after need succeeds, just as before, so the order of checks and any messages they emit stay the same. Callers become a plain negated test that still returns Parsed::error. I am not folding the call into add or making the helper return Parsed, since the caller, not the helper, decides which operation to construct and the helper never decides "done" meaningfully.

In a related tidy-up, quantize_fast no longer needs its explicit scale != 0.0 guard: a zero scale yields an infinite or NaN quotient, and at least one of the range comparisons is false for each of those values, so it already falls back to set_x. A test should check that translate, scale and both one-sided clamp options still fail with a missing or non-numeric argument and still add the correct operation with a valid number.